When decompressing an entry, the zstd decoder always accepts a window of at least 128 MiB (window log 27), even for small entries with no large prefix. A damaged or hostile frame header can make it reserve far more memory than the entry needs. The accepted window should track what the entry actually requires.

In DecompressEntry I set ZSTD_d_windowLogMax to the larger of WindowLogFor(prefix.size, size) and 27. WindowLogFor already computes a window big enough for the larger of the prefix and the result. The floor of 27 means any frame can claim up to a 2^27 window regardless of how small the entry is. The decoder sizes its buffers from the frame header, so a corrupted header on a tiny entry can still trigger a large allocation. The floor is there only to mirror zstd's default limit, and that is not what bounds this entry.

I'll lower the floor to 20 (1 MiB) rather than remove it. That way small entries still decode with an ordinary minimum window, and large entries still get whatever WindowLogFor returns. Entries written by our own compressor should stay within this bound, but I still need to check that the compression side never uses a window larger than WindowLogFor gives. The header comment on WindowLogFor also has to drop its "at least zstd's default limit" remark. A test should pin down two things. A small entry whose frame header claims a large window must fail with a window error and not allocate. A large entry or a large prefix must still decode correctly.